Switching a crystal to another shell is slow: every switch rebuilds the working site pairs from the site list, redrawing the species limits and copying positions again. Switching should instead reuse ready-made, read-only per-shell data, including in copies of a crystal, and give the same pairs as now.

Today UseShell copies the shell's sites into the working list node by node, adds nodes when the list is short, trims it with KeepFirst, and then calls TakeWorkingSites. That call refills every pair from the list: positions, DrawsBelow on each FractionA, both species, nodes, and the shell coordinates. None of this but the nodes depends on anything but the shell, so I can build the rest once per shell in Reset. The store is kept behind a shared_ptr to const, so copies of a Crystal share it and never change it.

UseShell then copy-assigns the stored pairs of the chosen shell into Pairs. TakeWorkingSites already sizes Pairs for the longest shell, so that copy probably does not allocate. The only thing left is to point each lane's Node at the list node that now holds the site. Shells with an odd count still get padded pairs from PairsHolding. When the list is short, I add a node and take the list's end.

The species-filling code moves into a shared helper so that the two builders cannot drift apart. UseShell should assert that the store exists, because it is only made by Reset. The header comment on PlaceWorkingSites should say "shell position" instead of "shell-0 position". A test should switch shells back and forth, including to a longer and then a shorter shell. It should check that the pairs, species limits and node pointers match what a fresh TakeWorkingSites would give, and that a copied crystal behaves the same.